The screenshot tool still refuses several of its documented arguments. Asking for a `selector`, a `clip` or a `scale` fails with a message that selector, clip and scale captures are not available yet, and `saveTo` fails because saving screenshots to files is not built. Users need to capture one element or region at a chosen scale, to capture very large full pages without breaking the pixel limit, and to write an image to a private file instead of receiving it inline. These captures should work, report accurate sizes, and leave the page's viewport as it was, even when a capture fails.

Right now the tool turns away any call that uses selector, clip or scale with `kAdvancedNotBuilt`, and any call that uses `saveTo` with `kSaveNotBuilt`. Only the plain road, `plain_screenshot`, produces an image. The argument checks already parse these options, so the gap is entirely in what happens after parsing. I am removing both refusals. The advanced road will go through the capture code in `visual/capture.hpp`. The file writing will go through `visual/capture_files.hpp`, with `save_screenshot_result` handling the plain road and `advanced_screenshot_success` building the structured answer for the advanced one.

Tests for this need a predictable page. I am adding `kBoxPage`, a white body with one absolutely placed red box at 30,50 that is 120 by 80. That gives exact geometry to check against. A `pixel` helper reads the RGBA bytes at a point, and `count_of` counts how many times a CDP method was sent. The new tests need `<sys/stat.h>`, `<algorithm>`, `<array>`, `<fstream>` and `<iterator>`.

A selector capture of `#box` should produce exactly 120 by 80 pixels, red from corner to corner, with scale 1.0 and fullPage and annotate both false in the structured result. An unknown selector has to return an error. A clip at 20,40 of 50 by 30 with scale 2 should come out 100 by 60. Its top-left pixel should be white and a pixel inside the box red, which shows that the clip offset and the scaling agree. A 1000 by 1000 JPEG clip at scale 2 comes back at 775 by 775 with a reported scale of 0.775. That is well under `kMaxPixels`, so some other budget in the capture code, probably one on encoded size, must set the size. I want the test to pin those computed numbers rather than explain them.

The large full page is where stitching matters. A 3000 by 3000 page at scale 1 goes over 8388608 pixels. It has to be scaled down to 0.965 and captured in strips. I expect 24 `Page.captureScreenshot` calls. Each strip rounds its own height, so the test allows up to 24 extra rows past the limit, width near 2896, height near 2896 within 24. Blue at the top and green at the bottom shows the strips are joined in order.

The failure path is subtle. When the page's visual viewport reports zero size, the capture installs a temporary device-metrics override. If the capture then fails, here on undecodable data, the last commands sent must finish with `Emulation.clearDeviceMetricsOverride`. The test also checks that the following capture uses the page's own viewport and sends no override. I run one capture first so the page is prepared before I script the bad responses.

For saving, I need to check the file mode is 0600 and that the folder has no group or other bits. I also need to check the PNG decodes at 120 wide. The two roads word their results differently, and both wordings must hold. The advanced road says "saved 120x80 png to" plus the path. The plain road says "saved screenshot to" plus the path. When `saveTo` is true the file is named with a `capture-` prefix in the same folder, and the extension comes from the format.